A component hosted inside a dialog, through a wrapper item, gets the wrong native window from the shell utilities. Its native window resolves only to a frame window, or to nothing. As a result, setting the dialog text, owning a popup window and picking the window font all miss the dialog. These calls should find the hosting item's control and the dialog around it, so components work the same in dialogs as in frame windows.

Today `nativeWindowOf` returns the component's own handle if it is a `WinHwnd`, even a null one. Otherwise it falls back to `frameOf`, which looks up a `WinWindow` through the container's window. A component placed in a dialog through a wrapper item has no such frame, so it gets null. `setDialogText` uses `nativeWindowOf` directly, so it titles nothing in a dialog. For a combo box it would even retitle the control rather than its top-level window. `createPopupWindow` passes `frameOf(owner)` as owner, so a popup opened from a dialog has no owner. I will ask the container chain for a `WinDialogItem` and use its control. A `WinHwnd` that has no handle yet will fall through to this check instead of returning null. The dialog title needs the top-level window, not the item, so I add `dialogWindowOf`, which takes `GetAncestor(..., GA_ROOT)` of the native window. I use that rather than walking containers again, because it also covers frames.

For the popup owner I look up a `WinWrapperItem` rather than the dialog. The frame-creation call probably takes a `WinHwnd`, and the wrapper is one. Windows will then make the dialog root the real owner of the popup. The header comments need to say this. The test should open a dialog and host a component in item 106. It should check that `nativeWindowOf` equals `GetDlgItem`, that the dialog title changes, that `GW_OWNER` of the popup is the dialog, and that `selectWindowFont` picks the dialog's `WM_GETFONT`.